The tests for the setup and RTC configuration windows change the live meter state by writing its fields directly, for example by switching the recording flag on. That lets them build states the meter could never report and keeps them tied to the live state's internals. They should reach these states the way the real program does, from meter packets. The sampling-choice test should read the command's PC-sampling setting through its public interface.

Right now setupClosesWhenMeterRecords and rtcCommand set MeterRecording on the live state by hand, and samplingChoice reads SamplingPC as a plain member of the command. LiveState is being closed off so that only decoded packets fill it, and the command's sampling setting is becoming an accessor. Direct writes like these will stop compiling. They also skip the decoding that keeps the recording flag, the unit and the channel readings consistent. The same shift is happening in the panel, logger, file-command, sampler and bench code, which now feed packets through a shared test helper instead of assigning fields.

I'll use that helper here too. For channel 0 I'll feed a type-0 packet with reading 734. The flag string is "pr" when the meter is meant to be recording and just "p" when it is not, so rtcCommand's data rows still control the recording state. Judging from the other call sites, "p" probably marks the probe as valid and "r" sets recording. That is worth checking against the helper before I rely on it. samplingChoice then calls SamplingPC() instead of reading the field. What the tests assert must not change. Setup closes as Rejected with Timer1 stopped once the meter is recording, and rtcCommand still records what the window found for each recording value. If they still pass, that will show the packet path reproduces the state the tests used to set by hand.